Opening the desktop window currently reports success no matter what happens to the browser. If the browser refuses to run (for example, no sandbox as root, or no usable display) or crashes, the command still exits 0 and prints nothing. On Linux with neither DISPLAY nor WAYLAND_DISPLAY set, it starts a browser that cannot show anything. The command should fail with a clear error in both cases. It should still save the settings given on the command line, and it should start nothing and take no lock when there is no display. A browser that hands the address to an already running one and exits 0 should still count as success.

Right now `launch` applies the overrides and saves them. It then takes the single-instance lock on Linux, picks a browser and calls `start_child`. Finally it calls `wait_for_child` and returns success. `wait_for_child` returns void, and its comment says the child's status is not examined and a failed wait is ignored. So a browser that exits with 3 or is killed looks the same to the user as one that ran and closed normally. The existing test `ABrowserThatHandsTheWindowOnEndsTheJobAtOnce` pins this down: it makes the fake exit 3 and expects status 0. That test has to be replaced.

I'll make `wait_for_child` return an optional `ChildEnd` holding a signalled flag and a code, with nothing when the wait itself fails. I'll judge that result in a small pure function, `judge_window_end(program, end)`, rather than inside `launch`, so the mapping can be tested without spawning anything. A clean exit 0 is success. A missing end is also treated as success, because a failed wait says nothing against the window and turning it into an error would blame the browser for our own problem. A nonzero exit becomes a new `LauncherExited` error, and a signal becomes a new `LauncherSignalled` error. Their messages are "'chromium' exited with status 1" and "'chromium' was ended by signal 6". Neither has causes.

For the display check, the other option is to let the browser fail on its own. That depends on each browser's exit code and happens only after we have taken the lock. A check before launching, `check_graphical_session(platform, display, wayland)`, is clearer. It takes the values as parameters so the test doesn't depend on the real environment, and `launch` passes it `getenv` results through a small helper. It applies only on Linux; macOS and Windows always pass. A variable that is set but empty counts as unset, since an empty DISPLAY is just as useless. The failure is a new `NoGraphicalSession` kind with the fixed message "no graphical session: neither DISPLAY nor WAYLAND_DISPLAY is set". The check runs after the save and before the lock. That keeps the existing rule that overrides become stored defaults before anything can fail, and it means no lock file is created when nothing is going to start.

Each new kind needs its factory, a `message()` case and an entry in the empty `causes()` list. The switches need them anyway to stay exhaustive.

Tests: a table-driven unit test for `check_graphical_session` covering DISPLAY only, WAYLAND_DISPLAY only, empty DISPLAY with WAYLAND_DISPLAY set, both unset, both empty, and the other platforms. A table for `judge_window_end` covering exit 0, no end, exits 1 and 255, and signal 6. In the job tests, the fixture's environment now has to set DISPLAY to ":0", because the launch now asks for one even though the fake browsers don't need it. One replacement test runs the fake browser with "exit 0", "exit 3" and "kill -KILL $$". It expects status 0, 1 and 1, the exact "Error: ..." stderr lines, a finish within ten seconds, and one more recorded run each time. Another test clears both display variables, first to unset and then to empty. It expects status 1 and the exact error, "width": 900 saved in the config, no lock file, and no chromium run.